The texts under the plot are worked out inline in paint, so nobody can check them without rendering the component. These are the chop row labels (such as "REPEAT 1/16 >" or "TAPE"), the tape-stop wedge label, and the hit row caption. The wedge should give its length in hundredths of a bar when the tape stop is shorter than one bar ("TAPE STOP 0.75 BAR"). The caption should read "MIDI NOTES" when MIDI Only is on, and "TRACK GATE" or "NO GATE" in the effect edition. All of these should be testable directly.

The component's header has geometry helpers such as inRowBand and a private layout struct with yOf and master, but nothing for the text. It looks as if paint builds the row labels, the tape-stop caption and the hit-row caption itself, probably mixed in with the drawing, so a unit test has to paint to reach any of that. I'll split the text out. rowLabel and tapeStopText depend only on their arguments, so they can be static and public. hitCaption needs component state (grid, MIDI Only, edition), so it becomes a const member. The tape-stop positions (tail, gapStart, tailStart) are probably needed by both the wedge drawing and its text. A small private TapeSpan from tapeSpan(settings) keeps that arithmetic in one place. midiOnlyShown gathers the check that decides whether the hit row shows hits.

The tricky case is the wedge text. A chosen stop under one bar shows hundredths ("0.75 BAR"). The drawn tail, though, is at least a bar under the tape-stop end fill, so the chosen length and the drawn tail are separate arguments. Whole bars print without decimals ("2 BAR"). Tests should cover the fractional and whole-bar wedge strings, row labels for each action kind, and the hit caption for the grid, MIDI Only and effect-edition cases. paint then has to call these helpers.